The beam error chart in the generated report uses a linear degree axis. When a page holds both a mirror swinging through large angles (a hundred degrees or more) and a mirror that tracks well (hundredths of a degree), the tracking part is squashed flat onto zero and can't be read. The chart should stay readable across that spread: when the errors on a page span two decades or more, the scale should show each decade equally. Pages whose errors stay within a narrow range should keep today's linear axis.

Today BeamChart copies every beam error into an AngleSample and decimates it. It grows a Range from the runs and from the beam threshold, if there is one, and then hands that range to YAxis with a linear "度" axis. A linear axis scaled to a 150° peak leaves 0.004° errors as a line lying on zero. That is what is wrong, and the fix is to switch scale, not to change the data.

I first work out the spread on the current page, taking only samples whose time falls inside page_.start to page_.end. Zero or tiny values can't go on a log axis, so I clamp everything to a floor of 0.001°. Values are written with four decimals, so nonzero values below that floor (0.0001° to 0.0009°) are clamped up to it along with zero. The smallest value counts after the clamp, and the largest is taken as it is. The axis turns logarithmic when largest is positive and largest/smallest is at least 100. That makes 0.01 with 1.0 logarithmic and 0.01 with 0.99 linear, and 0 with 0.09 stays linear while 0 with 1 does not. When the log axis is on, the plotted samples are clamped the same way. The threshold's contribution to range.low is also floored, so the axis never asks for log of zero. I put the floor inside that max in both modes, where it moves a low edge that was zero up to 0.001° on the linear axis too. I could have always used a log axis, but a narrow tracking-only page reads better in plain degrees, so the linear YAxis path stays for that case.

For the log axis I build a QLogValueAxis with base 10. I round its range out to whole decades and then widen it by a factor of 1.5 on each side, so the end decade labels fall inside and get drawn. It gets %g labels, eight minor ticks to mark the digits 2 to 9 within each decade, the same 18-point fonts, and the title "度（対数目盛）". yAxis becomes a QAbstractAxis* so that AddRuns takes either kind. This needs the QLogValueAxis include, plus probably <cmath> and <limits> if they aren't already pulled in.

Tests have to see which scale was picked, so PageLayout gets a beamLogarithmic flag, and BeamChart sets it. A data-driven test should build timelines from beam_error values at each boundary above and compare the flag. It should also check that the beam plot area actually has drawn pixels, which catches a log axis that renders nothing.